In the producer record window, a stored producer code longer than the code box allows is not handled correctly. The box should take at most five typed characters. A longer stored code, such as 123456, should still appear whole, and saving should update that producer and audit its real code. A cut code would point at a different producer.

The producer code box has a maximum length of five characters. The risk is that a code loaded from the database, like 123456, gets cut to fit the box on display or when it is read back. Saving would then write to, or audit against, a different producer. The text box control probably needs to limit only what is typed or pasted, and leave text set by code alone. A related test of the text box itself checks exactly that: setText keeps a six-character value, typing at the end adds nothing, and a paste keeps what fits. I would keep the limit as a limit on entry rather than raise it, because the five-character cap is part of how the form behaves.

The form-level test should pin down four things. Typing "1234567" leaves "12345". Clicking first shows "123456" whole. Pressing End and then 7 adds nothing. After changing the phone and saving, producer 123456 holds the new phone, and there is exactly one audit row, whose code is 123456.